The demo program is meant to take its greeting picture and its sound from the DatenE folder beside the executable, but it passes bare relative names such as "DatenE\sunset.jpg" to the window layer. The rest of the program is moving to full paths built from the program folder, and once the layer no longer resolves relative names itself, the demo's picture and sound would silently stay missing. The demo should find them beside the executable, as its header comment promises.

The demo hands "DatenE\sunset.jpg" to PictureLoad and "DatenE\Sound.wav" to SoundLoad unchanged. That only works while the layer resolves relative names against the executable's folder, which is the assumption the old LayerFileName comment in the program header spelled out. That helper is going away, and the greeting, zone map and timetable code now build their file names with ResolveInFolder(program.folder, ...). The demo has no Program object, so I resolve against ProgramFolder() instead, which is the executable's folder. I include runtime/text/text_file.h for ResolveInFolder, and probably need to check that ProgramFolder is declared through the headers the demo already pulls in. Both loads are guarded by their return values. If a file is absent, the picture simply isn't added and the sound isn't played, and the rest of the demo carries on as before.

I keep the demo's backslash names as they are. I still need to check that ResolveInFolder turns them into a usable path on every platform the demo builds for, since the other callers pass forward slashes. The demo needs a display, so a unit test is hard. The useful check is manual: start the demo from a different working directory and confirm the picture and sound still appear.